Today each page watching a judge's scoring needs a web thread that sits blocked, waiting on the page's mailbox with a timeout, to learn that the server has something new. That prevents the web part from running on the server's network thread as a single event loop. Instead, a page should be told of new events as soon as they arrive, without any thread polling or blocking, so the web part can share the server's loop.

Right now PageMailbox is filled by post() and end() on the network thread, which then call notify_all on a condition variable. take(timeout) blocks on that condition variable until an event arrives, the mailbox ends, or the timeout runs out. That only works when the page's stream has a thread of its own to park. I want the streaming side to be a loop that is woken, never one that waits. So take() becomes non-blocking, and the mailbox holds a callback that a stream registers with on_arrival. post() and end() copy that callback while holding the lock and call it after releasing the lock. This matters because on a shared loop the callback may send at once, and sending calls take(), which takes the mailbox's lock again. If on_arrival is registered after events or the end have already arrived, it has to fire straight away, otherwise those events would sit there until the next one comes.

The same thinking applies elsewhere in the project. BoardHub changes to subscribe(woken) and when_current. The organiser desk gets a key-changed hook. ServerOptions can carry a shared loop and a stopping callback. Whatever streams a page probably still has to be adapted to the new on_arrival and take(). Tests should pin down three things: that an event posted before the callback is set still triggers it, that nothing is delivered after the end, and that a callback which calls take() does not deadlock.